An unattended run that first fails with status 1 (say, a refused log) and then ends with rows refused gets exit status 2. That reports a real failure as a mere partial result. The exit status should always keep the most serious outcome. A partial result beats success but never hides a failure.

Today setExitStatus and finalExitStatus both take std::max of the recorded and the new status. That works while a bigger number means something worse. The export code uses 2 for "refusals only", which is milder than 1, "failed", so max turns an earlier 1 into 2. I want one ordering in a single helper that both places call. Success ranks lowest, then the partial status, then every other failure, where the larger number wins among failures. I'm naming the partial status as a constant so the export's Refused value refers to it and the two can't drift apart. I cast to unsigned inside the rank so that negative statuses still sort as failures above the partial one.

The comments in the header and on EXPORTAR need to state the new rule. The existing quit-hook test relies on "larger wins", which no longer holds for statuses like 1 versus 2; it probably needs a look. The tests should cover 1 followed by 2 and then 0, with quit(2) exiting 1. They should also cover the pairwise cases: 0/2 gives 2, 1/2 gives 1, 4/1 gives 4, and 2/3 gives 3, the first three in both orders.